When a copy pairs source and destination columns, by position or by name, any source column that nothing reads and any destination column that nothing fills is dropped or left empty without a word. A user can lose data or end up with blank columns and never notice. The copy should tell the user which source columns it left out and which destination columns it left empty. It should say nothing when every column is used.

Today `pairColumns` calls `addCopyTransformations` and returns only the number of pairs. Nothing looks at which columns fell outside those pairs. So the caller cannot report anything beyond a count. I want a function next to it, `unpairedColumnsNote`, that works from the wizard's transformations as they end up. It walks the source columns and checks them against each transformation's `SourceFields`. It does the same for destination columns against `DestinationFields`. The note should also cover transformations that were loaded from a saved transfer, not only freshly paired ones.

The two sides are symmetric, so I'll write one helper that takes a pointer to the member accessor rather than two copies of the loop. Names are compared with `foldCase`, since pairing by name is probably case-insensitive and a case difference shouldn't count as unused. Each side produces a line only when the list is non-empty, so a fully paired copy adds nothing to the output. The lead-in wording comes from the shared `said` text table as `Said::SourceColumnsLeftOut` and `Said::DestinationColumnsLeftEmpty`. Those entries need adding there. The copy command then has to print the note, and where it goes (standard output or standard error) still needs deciding. A test should pin the exact lines for a narrower and a wider destination. It should also pin that there is no note when all columns match, as the saved-transfer rerun's stderr expectation implies.